The editor spells out all nineteen page-controlled parameters by hand, several times over. Each one has a relay member, a creation line, an attachment member, an attachment line and a line registering the relay with the web view. Adding or renaming a parameter means editing every one of those places, and the identifiers can drift from the project's parameter table and from the order the page's bridge expects.

The editor should build its relays and attachments from the one parameter table. The page must see the same controls, in the same order, with the same behaviour as now.

Today the editor header declares ten slider relays, six toggle relays and three combo-box relays as separate unique_ptrs, plus a matching attachment member for each. createRelays constructs every relay with a literal identifier such as "bass" or "mod_gain_boost", and createAttachments probably ties each to its parameter in the processor's tree one line at a time. The web-view options presumably take each relay's options with a separate call as well. The parameter table already knows every identifier and which kind of relay it needs, so this editor code is a second hand-kept copy of that knowledge.

I'll replace the named members with three lists per side: one for sliders, one for toggles and one for combo boxes, for both relays and attachments. createRelays walks ParameterTable::inRelayOrder, looks up each entry and pushes a relay of the entry's kind named by its id. An entry whose kind is none should never reach this loop, so it hits jassertfalse rather than being silently skipped.

One list of a common type is not an option: the JUCE relay and attachment classes share no base I can use, and each kind's attachment class wants its own relay type. Three typed lists keep pairing simple, because attachment i in a kind's list belongs to relay i in the same list, named by that relay's identifier. Registration with the web view goes through a small helper that folds withOptionsFrom over a list. It adds sliders first, then the other kinds, each list already in the bridge's order, which should match what the page expects today. I also split the backend, bridge and resource-provider settings into their own static function so the options builder reads as page settings, then native functions, then relays.

Destruction order needs care. Named members are destroyed last-declared first, and the relays are declared before webView while the attachments come after it. So the attachments go before the web view, and the web view goes before the relays. I keep the lists in those same positions. Within a list, I don't want to rely on std::vector's unspecified element teardown order, so I wrap it in a small type whose destructor pops from the back until empty. That makes the last-created relay the first to go, as it is with members. Copying is deleted, because a copyable list of owners would invite mistakes.

Other changes ride along with this. The impulse-response dialog completion moves into NativeFunctions, which now owns the dialog completions and the ordered name table. The editor's loadIRDialogCallback goes away, and NativeFunctions gets two hooks instead. One tells the editor that the page has been told the current IR status, so seenIrStatusChanges stays right. The other tells it the page asked to be shown, so the editor logs the total load time and ends the splash. The product name, company and website strings move with getPluginInfo. ParameterTable.h needs including in the editor source.

A test should pin down a few things. The relay identifiers, per kind and in order, should equal the nineteen names used today. Every relay should get exactly one attachment to an existing parameter in the tree. The options should register sliders before toggles and combo boxes. Opening and closing the editor should tear down without touching a destroyed relay. It is also worth checking that the native function names the page calls are unchanged.